When the command-line tool sets server credentials, requests made by the framework's component modules still go out without them. Each module carries its own copy of the credential storage, so the account the tool set is never seen there and those requests are unauthenticated. The account set once in the process should apply to every server request, including those made from component modules.

ApplyServerConnection takes the user and password it is given. When the user is null it falls back to the stored credentials from Stored(). When neither supplies a user, it calls ForgetServerCredentials and returns. The stored value is file-level state. A component module links its own copy of this code, so its Stored() is empty even after the tool has called SetServerCredentials in its own copy. The module's requests therefore drop the credentials. Passing credentials through every call site would need API changes across modules. I'd rather have a module reach the process's authoritative copy at runtime.

I plan to export a C-linkage function, ZyrProcessServerCredentials, that reports the locally stored account. ApplyServerConnection looks it up once with dlsym(RTLD_DEFAULT) and caches the pointer in a static. If the lookup resolves to its own copy of the function, it treats the result as null, so the tool never queries itself. This probably relies on the tool exporting its symbols dynamically, and the build flags still need a look. If the host reports 0, the user is reset to null and the existing forget path runs. The returned pointers point into the host's strings, which stay valid until SetServerCredentials is called again. A test should check that a module with nothing stored picks up the tool's account, that the tool without an account still forgets the credentials, and that a caller passing its own user is not overridden.